Every stored procedure that writes to the zul tables ends its success path the same way. It calls commit, checks ca.sqlcode, and if that is nonzero it records the mapped code through fail. This two-line pattern is copied into the version procedures, the state procedures, the shared change helper, and probably other places. Each copy can drift, for example by checking the wrong field or forgetting the mapping. I want one shared way to commit, so that every procedure reports a failed commit identically. Behaviour seen by callers must stay exactly as it is today.

Right now each success branch in zul_insert_version, zul_delete_version, zul_update_version, zul_rename_version and zul_change_v_state calls c.commit(). It then tests c.ca.sqlcode and, if that is nonzero, calls c.fail(c.mapped(c.ca.sqlcode)). The state procedures and sp_change repeat the same two lines. commit() is just run(DL_SQLA_COMMIT, 0) and returns an int32_t. I expect that return value is the resulting sqlcode, so checking it should be equivalent to reading ca.sqlcode afterwards. I should confirm in run that the two always match before I rely on it.

The cleanest fix is a small member on SpCall, next to commit() and rollback(): commit, and on a nonzero result fail with mapped(ca.sqlcode). The mapping still goes through mapped(), so no-privilege and other codes come out exactly as they do now. I could have put a free helper in each source file, the way sp_change is a file-local helper. But the commit is an SpCall concern and is needed in several files, so one member avoids defining it multiple times. I keep commit() itself unchanged because other callers may want the raw code without failing.

Edge cases: a failed commit has to leave c.code set as before. That matters because sp_change returns c.code right after committing. zul_trim_state and zul_delete_state also go on to check c.code or roll back. The helper returns nothing, and the callers only read c.code afterwards, so that works. In zul_insert_version the commit sits inside a loop followed by break. The break has to stay after the call so a failed commit still exits the loop.

Other places to update are the state procedures and sp_change. While I'm in that file I'll also fold the repeated delete-by-id and rename bodies into shared helpers. A test should force the COMMIT to return a negative sqlcode. It should then check that the procedure reports the mapped code and that a successful commit still leaves code 0.